Repeated matching of a bitset against string input, like `some letter`, is a hot path in parsing, and it still pays general-purpose helper overhead on each call. Make it cheaper without changing results: the same match counts, the same limits, and the same final head position.

Today `match_repeated` gets its bounds from `head()` and `end_index()`, and the bitset fast path finishes with `set_head`. Those helpers are probably general: they work out the end from the input's length and any active limit, then check and clamp a new head against that length. I want to compute the tail once with `series::buffer_length(&input)` and reuse it. The end becomes `limit` when `depth == 1` and `0 < limit < tail`, otherwise `tail`. That should match what `end_index` does now, but I still need to confirm it. Since the span only scans characters, the tail cannot change during it, so `series::set_head` can clamp against the same cached `tail`.

I am keeping the clamp to [0, tail] so out-of-range values behave as they do now. The non-bitset branch below still uses its existing logic, which I leave alone. Checking the stack lengths of the cell blocks is a similar hot-path cost, so that gets the same treatment. Tests should cover `some` and bounded repeats of a bitset with no limit, with a limit shorter than the input, with a limit of zero, and inside nested parsing where `depth` is not 1. Each case should check the match result and where the head ends up.